Our test helpers are split across two namespaces, `zelvo::test` and `zelvo::test_support`. Waiting is also done several ways: a polling `waitUntil`, `QTest::qWaitFor` with hard-coded timeouts, and fixed `qWait` sleeps for animations. We want one namespace for test support and one shared way to wait for a condition or for animations, so tests read alike and stop relying on fixed sleeps.

This header currently sits in `zelvo::test` and defines its own `waitUntil`. That helper busy-polls a condition with 1 ms sleeps up to a deadline that defaults to 2000 ms. The Qt-side tests use `zelvo::test_support` instead and wait with `QTest::qWaitFor` or plain `QTest::qWait(350)`. The sim tests call `test::waitUntil` with their own limits, such as `kRestartDowntime * 3` and `3s`. I'm moving the header to `zelvo::testing` and including the shared event-loop support header. I'm also dropping the local `waitUntil`, so every test uses the one `waitFor` from there. That helper probably has to accept an optional chrono limit, since the callers still pass one. A duplicate wrapper here would only keep the split alive.

The catch with naming it `zelvo::testing` is that an unqualified `testing::` under `using namespace zelvo` now resolves ambiguously against gtest, and inside `namespace zelvo` it finds ours instead of gtest's. So calls like `testing::internal::CaptureStdout` need `::testing::`. Callers of `test::simulatedBackend` and `test::SimLink` need the new qualification. The restart test should still pin down that the device comes back within its downtime budget and that operating time advances.